The page clean-up scales any page whose small letters fall outside a narrow band, and it scales them to a larger size than the engine needs. That costs engine time and scaling work without improving the reading. The target size and the band of sizes that are left unscaled should match what the engine actually reads well.

Today the clean-up aims for an x-height of kBestXHeight = 28 and leaves a page at its own size only when its x-height lies between kSmallestUnscaledXHeight = 18 and kLargestUnscaledXHeight = 80. Both values look like guesses. So small print that the engine already reads well is probably upscaled anyway, and the larger target grows every scaled page more than it has to. To set the values from data, the benchmark readings need to report the x-height that was found and the scale that was applied, next to the error counts and times.

From bench_page_cleanup, small print scanned at 8 px and more reads without error, at 6 px the engine misreads 1 %, and at 5 px 17 %. Scaled pages read as well at 20 px as at 24 to 32 px and take the least engine time. That gives a target of 20, and 10 as the lower edge of the unscaled band, which keeps some margin above the sizes where errors appear. I leave the upper edge at 80. The comment should say where the numbers come from. A test should check that a page with an x-height of 10 is not scaled, and that one at 9 or below is scaled toward 20. Any other code or test that assumes 28 or 18 still needs a look.